Converted programs can contain PLAY notes in octave 0 (from a negative frequency) or octave 9 and up (above B8). PLAY refuses these, so the program stops with an error. Such notes should rest instead, as notes below C1 already do, so every converted program plays.

Today QuantiseChannel mutes for frequency only when the unrounded semitone value is below the low-note limit. That mutes 0 Hz. A negative frequency gives NaN, which becomes note 0 and keeps its volume, and a very high frequency yields a note byte past B8. The writer then emits O0 or O9+, and the program check reports it as out of range 1-8. My fix is to mute in PairOf, using the final note byte, whenever it falls outside 12..107 (C1 to B8). Clamping the note into range would play a wrong pitch, and keying on frequency would miss the NaN case. Working from the byte covers both.

With this in place, the test helper CheckProgram in this file must stop accepting octave findings and tolerate only "the line is ..." length warnings. Tests should pin down 81336 giving note 107 at full volume, 81337 giving 108 muted, a negative frequency giving 0/0, and the ExtremeFrequencies case producing no warnings.